Building a request id as "<prefix>-<count>" breaks for some prefixes. When the prefix is a plain str that cannot be encoded as UTF-8, such as one holding a lone surrogate, id generation raises a UnicodeEncodeError. The general "%S-%S" formatting would have produced a valid id for it. Every prefix and count should give the same text that "%S-%S" gives, and an id should never fail where the formatter succeeds. Separately, the reply-matching helpers carry a one-line wrapper that adds nothing and should go.

`rid_text` has a fast path for the common case of a str prefix and an int count, and otherwise falls back to `PyUnicode_FromFormat("%S-%S", ...)`. It calls `PyLong_AsLongLongAndOverflow` as soon as the count is an exact int, before it knows whether the prefix is an exact str. The fast path is taken only when both checks pass, there is no overflow and no error is pending. Inside that path, a failed `PyUnicode_AsUTF8AndSize` throws `error_already_set`. A str with a lone surrogate fails that encoding, so the caller gets an exception even though the formatter handles such a string. Outside the fast path the code calls `PyErr_Clear()` every time before formatting, including when nothing was attempted.

The cause is that a UTF-8 failure is treated as fatal instead of as "the fast path does not apply". I will nest the work under the two exact-type checks, so the count is converted only when the fast path can run. The UTF-8 text is fetched only when there was no overflow and no error. When it comes back null, for any reason, I clear the error and fall through to the formatter. The clear then sits only where an error could have been raised by this function. That means it no longer wipes state on the path where nothing was tried. I considered pre-checking the prefix for surrogates, but that scans the string twice. Letting the encoder report the failure is simpler, and the formatter is the authority on the text anyway.

The failure of `PyUnicode_DecodeUTF8` on the built string still throws. Its input is the prefix's own valid UTF-8 plus ASCII digits, so a failure there is probably only a memory error and should propagate. The edge cases are these:
- A count that overflows long long goes to the formatter, as before.
- A str or int subclass skips the fast path, because the checks are exact.
- A normal ASCII or non-ASCII prefix gives the same bytes as before.

The second piece is small. `answers_another_request` in this file only unwraps `.ptr()` and forwards to `wire::answers_another_request`. I will call the wire function directly in both `call_relay` and `call_op` and drop the wrapper. The reply loops keep the same rule: a None reply or one that does not answer another request is returned, and others are dropped. Other files around the relay are moving frame-header parsing into a shared reader, but nothing here depends on that.

A test should check that, for a surrogate-bearing str prefix, the id equals what "%s-%s" formatting gives rather than raising. It should check the same for a count beyond long long and for a str-subclass prefix. It should also confirm that ordinary ids are unchanged and that no Python error stays set afterwards. `rid_text` is file-local, so the test probably has to reach it through whatever public call issues request ids; I still need to find that call.